The main window has no way to look across the whole bus. The "查找模块" and "模块总览" menu actions should open a window that scans for modules and an overview that polls every module found. A user with several modules on one line can then find them and watch them all, not only the one address they have configured.

Today the controller header holds the context, the recorder and the trend window, but nothing for scanning or for watching many modules. I want the find-modules and overview windows to sit beside the trend window, owned by the controller. I'll use a unique_ptr to a forward-declared BusWindows and add a bus() accessor, the same way trend() works. The header only needs the declaration. The full definition goes in the .cpp, where the object is made from the context and its show methods are wired to actFindModules and actOverview.

The order of shutdown matters. In shutDown, BusWindows has to stop its scan and its poller after the timer is disabled and before the recorder finishes. If it doesn't, a late exchange could run after the record is closed. Since BusWindows keeps a reference to the context, m_bus should be declared after m_context, so it is destroyed first. Tests should check three things: each menu action opens its window, closing the overview stops polling, and shutting down while a scan is running ends it cleanly.